The fill-options dialog and its menu command still carry French Delphi-style names: the command is `OptionsRemplissage1`, the class is `TOptionsRemplissage` and the object name is `OptionsRemplissage`. The dialog and command should get plain English names like the rest of the code. The test helpers must follow so the suite keeps finding them.

Right now the test helper `workFillOptions` queues a modal script that casts the `QDialog` to `TOptionsRemplissage`. It triggers the action by the object name "OptionsRemplissage1" and then checks that the last shown modal is named "OptionsRemplissage". These lookups are by string, so the renamed action and object name break the helper silently at run time, not at compile time. The dialog type in the `std::function` parameter and the cast are the only parts the compiler would catch. The action is now registered as "fillOptions" on `DictionaryController`, and the dialog is `FillOptionsDialog` with that same object name.

I keep the helper's shape as it is. It records the modal count, appends a script, triggers the action, and asserts one more modal with the expected name. Only the type and the two string literals change. The user-visible menu text stays "&Options de remplissage...". Other tests that look up actions by name, such as "Remplir1" and "Annuler1", are being moved to "fill" and "undo" as well. Any remaining callers of the old names probably still need a search. The existing assertions already pin down that triggering "fillOptions" shows exactly one modal named "FillOptionsDialog".